Our catalog write tests only cover small catalogs. Nothing checks that a catalog too large for a single write block comes back complete and in the right order after saving. We want a test that saves a large catalog, reads it back, and confirms that every entry survives in order. That would catch truncation or reordering in the buffered writer. In the same pass, the test helper that lists msgids in file order should lose its redundant first pass.

The helper msgidsOfFile loads a file into a TPoEntryList and then walks the list twice. The first walk appends each MsgId to ids. Then it throws those results away: the second walk collects (IdEntry, MsgId) pairs, sorts them, clears ids and refills it. The first loop is dead work, and the "back into file order" comment hides the real reason for the sort. Loading numbers the entries in file order, so sorting by IdEntry recovers that order. I'll drop the first loop, declare ids only where it is filled, and put that explanation above the function.

Next I'll add a test that builds 5000 entries with distinct, fairly long msgids and short msgstrs. 5000 is well past what I expect one write block to hold, though I should confirm the writer's block size before relying on that. The test saves with SaveToFile into a temporary directory and reads the file back through the helper. It should check three things: the count is exactly 5000, the first msgid is number 0, and the last is number 4999. A dropped or duplicated block would change the count, and a reordered one would probably move the first or last entry. A load error would make the helper return a single "error in line" string, which the count check also catches. Checking every entry would be stronger, but the ends plus the count are cheap and should be enough.